The rename pattern field can only be filled by typing keywords from memory or copying them out of the help. Users want a way to pick a keyword from a grouped menu beside the pattern field and have it put in at the cursor, written exactly as the help spells it. The pattern field should also widen with the window.

Today the header only exposes the help rows: keywordHelpLines() and the per-table basicKeywordHelp() and its siblings. Each row has a group, a place and a line, which is enough for the help text but not for inserting anything. The help lines themselves are the only place the argument forms appear, such as a formatted date. To build an Insert menu I need every keyword as literal text, the menu group it belongs in, and the help line that explains it. I will declare the new records here with QString, one gatherer per table plus a combined one. I am not hard-coding a separate list in the panel, because that would drift out of step with the tables. The basic table is stored in replacing order, so its entries get re-sorted by help place. The combined list is stable-sorted by menu so each group keeps the help's order.

There are some edge cases. A metadata word that takes an argument has to borrow its example from a help line, and if no line shows it, the word is skipped. A row with no line of its own is filed in the group of the line above it. The test should check three things: every offered text passes unknownKeywords, no text repeats, and every menu group has at least one entry. The rule panel also needs its menu and its layout stretch changed.